Writing frames out is slower than it needs to be. Turning each filtered frame into output bytes and writing them happens while the filter waits, so the disk or pipe stalls the whole run. When the program that reads our output quits early, we should stop and exit the way a shell expects after a broken pipe, not with an ordinary failure. Streamed input that is held for the filter's window should not have to sit in memory. The tool also needs a way to print its version, and it needs a manual page.

Today a frame_sink converts a frame on the editor's worker threads one strip at a time. A strip of chroma rows is converted together with the picture rows that use them. The luma rows are written as soon as they are made, and the chroma planes are kept in `chroma` until the luma plane is complete. Raw YC48 goes out a strip at a time through `strip`. All writing goes through fwrite on the FILE, so every write happens inside the conversion pass, and the next frame cannot be filtered until the last byte of this one has left. A failed write only gives a message: nothing tells a reader that went away apart from a disk error.

I want conversion and output to be separate. sink_write converts the whole frame into one `frame` buffer in a single call of the worker threads. For y4m the FRAME line goes first in that buffer, and each thread writes its rows where they belong. A writing thread owned by the sink, `sink_writer`, then writes those bytes or adds them to the MD5 while the run filters the next frame. The next sink_write waits for the writer before it converts. Double buffering would give more overlap, but it costs a second frame of bytes. Holding one frame and waiting keeps memory at one frame and still hides most of the I/O behind the filter. MD5 goes through the same thread so every format takes one path.

Writing becomes unbuffered write(2) on the file's descriptor, looping on short writes and EINTR. A stream with no descriptor, such as a memory stream in tests, falls back to fwrite plus fflush. An EPIPE failure sets `reader_gone`, and the run can then exit with 141, as after SIGPIPE. I also name the exit statuses: 1 when the run fails, 2 for a bad command line. The writer's first errno has to surface at the next sink_write or at close, or a failure would be lost.

Once the frame is one buffer, the scalar per-sample 8-bit loops become the cost. I add luma_to_bytes and chroma_blocks_to_bytes to cli_kernel_table, each with a _ref and an _sse2 version, chosen by cli_select_kernels like eight_bit_row_to_pixels. The chroma kernel averages a 2x2 block, columns 2cx and 2cx+1 of rows r0 and r1, and rounds the mean. frame_to_chroma_rows makes both chroma planes in one pass. frame_to_plane_rows keeps its single-plane interface by writing the unwanted plane into a scratch row.

The frame cache needs work too. For a stream it commits `held` memory lazily for capacity frames. I would rather spill those samples to a deleted temporary file in TMPDIR, or /tmp when it is unset, at slot k mod capacity. That file is read back like a seekable source, and memory is the fallback only when no file can be made. The seekable strip buffer becomes one share per worker (`strip_share`, `strip_threads`) so reads convert in parallel. Separately, parse_options gains parse_version and version_text gives the version from the build. The header comment should mention the manual page and the farm script.

Tests should pin down that the SSE2 kernels give the same bytes as the ref ones. They should cover random int16 samples and values near both clamps, widths from 1 to 72 around the 8- and 16-pixel steps, and both chroma planes, with a guard element to catch any write past the row. Selection tests check that each kernel level picks the matching pointers. Beyond that, a sink test writing to a memory stream, and an EPIPE case that sets reader_gone, would be worth adding.